The helpers that split a JSON object into member key/value spans, or an array into element spans, read each document twice. They first hand it to the full checker, then walk it again with their own small scanner that assumes the text is valid. That keeps a second, separate copy of JSON token rules, apart from the reader the indenter and the YAML converter use. The wanted outcome is one shared JSON reading. The spans should return the same results as today, fail on the same texts the indenter refuses, including documents nested too deep, and not need a large stack on the calling thread.

Right now `inside` calls `checkJson` and turns a `JsonIndentError` into `std::nullopt`. It then sets up a `SpanWalker` on the same text. The walker skips white space, checks the opening character, and from then on trusts the earlier check completely. `skipString` jumps over backslash escapes without looking at them. `skipValue` finds the end of a scalar by scanning to the next space, comma or closing bracket, and the end of a container by counting brackets. `objectMembers` and `arrayElements` step past colons and commas by hand. The result is correct only because `checkJson` ran first. That means two passes over every document and a second set of rules for where strings and values end, which has to stay in line with the real reader.

The indenter and the YAML writer are moving onto one shared tokenizer. `JsonIndentError` becomes an alias for `util::JsonSyntaxError`, and that error now also covers nesting deeper than `util::kMaxJsonDepth`. The span helpers should read through the same tokenizer, so that syntax, escapes and the depth limit are decided in one place. I could keep `checkJson` in front and only tidy the walker, but that still leaves the duplicated scanning and the double pass. Reading tokens once also means a document is judged valid by exactly the code that splits it.

I want one helper, `parts`, that takes the opening token kind it expects. It returns each part as a pair of the key token and the value's text. The key is the first token when it is a `kKey`; in an array that first token is just the start of the value, and the caller ignores it. The value span comes from the tokenizer's `wholeValue`, given the token the value starts with. The loop runs until a closing token shows up. After the container ends, one more `next()` makes sure only white space follows. Any `JsonSyntaxError` is turned into `nullopt`, as before. `objectMembers` strips the quotes from the key token's text. `arrayElements` keeps only the values.

Some edge cases need to come out the same. An empty `{}` or `[]` should give an empty vector, because the first token read already closes the container. Keys should still be the raw text between the quotes, with escapes not decoded, which is what `stringContent` returned. A document that opens with the other kind of container, or with a scalar, should give `nullopt`. So should text that continues after the closing bracket. Nesting past the limit inside a value should now give `nullopt` through the tokenizer's error. I assume the tokenizer checks commas and colons itself, so the helper no longer steps over them. I still need to check that its closing token closes only the outer container and that `wholeValue` consumes the closing token of a nested value.

Nothing else in this file has to change. The `<cstddef>` include and the `json_format.h` include go away, replaced by `util/json_tokens.h`. Callers that caught `JsonIndentError` around these helpers see no difference, since the helpers still return optionals. I should look over the callers anyway, in case any of them depended on the old `checkJson` behaviour in some detail.

Tests should cover these cases:
- members and elements, including values with surrounding white space;
- keys with escapes, returned raw;
- empty containers;
- the wrong opening kind, returning `nullopt`;
- trailing non-space text, returning `nullopt`;
- malformed input, returning `nullopt`.

They should also check that nesting right at the limit is split correctly and one level deeper gives `nullopt`, ideally on a small thread stack like the new YAML test does.